The benchmark always times all four data types (INT, FLOAT, BIGINT, BIGFLOAT), and every column that the other options add. When someone only cares about one type or a couple of sorters, the run still pays for everything, and that can take hours at large counts. I want command-line options that restrict a run to chosen data types and to chosen columns. Column names should match the result files, a peer's name, or group words like radix or gpu. Naming a column that the run can't have should be refused with a clear message. So should a choice that breaks -QA's CPU 8 Thread comparison.

Today the run plan holds the counts, the timed columns and the flags, but nothing about data types. The loop that checks whether the data fits walks the global `AppCore::kDataTypes` table, so all four types always run. The columns come only from -GPU, -PAIRS and -PEERS adding their sets onto the standard ones. Nothing lets a user drop any of them. That is the whole gap: the plan has no field that expresses "only these".

I'll add a `types` vector to `RunPlan`, defaulting to the four types in table order, so a plan with no -TYPES behaves as it does now. I'll also add a `leftOut` vector of columns that records what -COLUMNS removes from the set the other options would have added. That set is probably useful to report. The header needs `support/DataTypes.h` for `AppCore::DataType`. Downstream, the fit check iterates `plan.types` and looks up facts with `FactsOf` instead of walking the whole table. The memory setup only treats QA as active when the GPU column is still present, because -COLUMNS can remove it from a -GPU run.

For -TYPES I'll follow the -PEERS style. Repeated lists add up, and a repeated name is a warning, not an error. The result is sorted, so types always run in table order whatever order the list uses. An unknown name, an empty list, or an empty entry like "INT,,FLOAT" gets refused. I considered making -COLUMNS filter as it is read, but the columns it can name depend on -GPU, -PAIRS and -PEERS, which may come later on the line. So -COLUMNS only collects its text, and the choice is made once every option has been read. That lets "-COLUMNS GPU On Card -PEERS -GPU" work.

The edge cases are mostly refusals. A column whose option isn't given should be refused with a message naming the option it needs. For a named peer, the message should say which peer, for example when vqsort is named but -PEERS lists only tbb. Naming one GPU column brings all three, since they come from one sort. With -GPU -QA, a list that keeps the GPU but drops CPU 8 Thread must be refused, because QA compares against that permutation. If the GPU itself is dropped, QA has nothing to compare, which is why the memory setup checks for the GPU column. A column named twice warns once, and the warning shows the combined list.

The doc comment above `ParseCommandLine` has to grow. It must list -TYPES and -COLUMNS among the options whose repeats are warned and skipped. It must also describe the -COLUMNS refusals, including the -QA rule. The usage table needs rows for both options. Other places that still loop over `kDataTypes` probably need a look too: the per-type run loop and the report writers.

Tests should pin down a few things. Types come back in table order from a lowercase, out-of-order list. Two -TYPES options accumulate. Group words and exact names produce the expected result header. Names given before -GPU/-PAIRS/-PEERS are honoured. Each refusal message starts as specified. And a repeated column gives one warning and the right `leftOut`.